The folder scan behind "Add All" and dropped folders lives in the file-list code. It pumps Qt's event loop itself and writes straight into a FileListView. That means it can't be used or tested apart from the window. Make it a core piece that doesn't depend on the list or on the event loop. Its callers and the scan-probe helper should behave as before.

Today FolderScan is in filelist. Its letWindowHandleEvents calls QCoreApplication::processEvents directly, and AddFolderTree takes a FileListView& so it can call addRows on it. Both dependencies point back at the window, so core code can't own the scan. I'll move it to core/FolderScan and give the constructor a Yield callable. letWindowHandleEvents then calls that callable only when one is set. AddFolderTree will take an AddRows callable in place of the list. The window side keeps the real behaviour through two helpers declared in FileListView.h: LetWindowHandleEvents and AddingTo(list).

I could have templated the scan on a sink type. That would spread the scan into headers, and callables are simpler. AddAllInFolder, DropFiles, the scan-probe program and a test need their includes and calls updated. SampleFiles probably only needs the folder listing, so it includes core/FolderListing.h. A test should pin down that scanning as another user yields the same rows as before, and that unreadable folders turn up in notAdded when that reporting is enabled.